The pillar date of an FX forward or NDF is worked out separately in several places: the calibration overloads and the Python NDF binding each read the delivery date directly. Cross-currency swaps already go through a single fx pillar helper. Forwards should do the same, so the rule lives in one place and cannot drift.

Right now `pillar_of` for `fx::FXForwardInstrument` returns `x.delivery`, and the `fx::NDFKind` overload returns `x.record.delivery`. `ndf_pillar_date` in the Python bindings also reads `w.forward.delivery` on its own. The cross-currency swap overload already calls `fx::pillar_date`. So the answer for forwards is right today, but the rule "the pillar is the delivery date" is copied into three places with no shared owner. If that rule ever changes, one copy will be missed.

I'll declare `pillar_date(const FXForwardInstrument&)` in the fx namespace next to the other forward functions, with a doc comment saying it returns the delivery. I'll define it beside `ndf_cashflows`, then route both calibration overloads and the binding through it. Behaviour stays the same, so tests should check that a forward's and an NDF's pillar still equal their delivery date. While touching the instrument tests, I'll switch the SBS no-periods check to the shared `expect_internal_error` helper.